Choosing "Ficha" from the main menu runs the guard that checks a class has been chosen, and then nothing opens. The grade and absence sheet for the chosen class should open whenever the guard allows it. Teachers need that sheet to enter grades, absences and results.

Today abre_janela_do_item answers "Ficha" by calling guarda_ficha_notas(principal) and returning true. It ignores the guard's result, so the user gets through the guard's checks and dialogs but no window ever follows. The guard returns a value I can test, and it is probably true once a class has been picked and codigo_curso_escolhido is set. The new FrmFichaNotasFaltas dialog reads that class, so it must open only after the guard succeeds. Opening it unconditionally would show a sheet with no class.

I keep the existing one-line style of the other branches. That means a conditional that calls abre_janela<FrmFichaNotasFaltas> only when the guard passes, with the comma expression still returning true either way, since the item was handled. I also add the include for the new header. A test should show that the sheet window appears when the guard passes, that no window appears when it refuses, and that the function still returns true in both cases.